The HTTP listener probably applies one body cap and one fixed wait to every server that uses it. The Wi‑Fi server has to accept document uploads of several MiB from slow phones on a local network. Each listener needs its own body size limit and enough time for a large body to arrive. A body over that limit should get a 413 whose message names that listener's own cap.

As I understand the listener today, it waits up to its `delai` for a request and then passes on whatever has arrived. The existing echo test shows a short body still being handled with the bytes received. A single short deadline cannot work for a multi‑MiB upload over Wi‑Fi, and a single body cap cannot suit every listener. I want to add a body limit to the listener's options: a maximum size, plus a minimum rate in bytes per second that extends the deadline by the announced length. The limit belongs in the options so that `ServeurWifi` can pass its document cap and Wi‑Fi rate, and other listeners keep their own. That is better than raising one global constant for everyone. The 413 body is built from the cap by a helper that reports it in MiB, so the message always matches the listener that refused the request.

The test should pin down three things. First, with `delai` at 300ms and 1000 bytes per second, a 1,000‑byte body sent after 600ms must still arrive whole, since 600ms is past the base delay and within the extended time. Second, a body that never completes must still end on that extended deadline and be handled with the 3 bytes received. Third, a Content-Length one byte over 8,388,608 must get "413 Content Too Large" with the message giving 8 Mio. That last check confirms the request is refused from the announced length, and that a length one byte over the cap is refused.